JBIG2 images are now being decoded and fuzzed. A crafted stream can declare a huge symbol code length, which makes the decoder allocate a very large context table before any symbol is read. Such streams should fail cleanly, and real files should still decode.

ResetIntegerContexts resets every integer context but iaidStats, then checks SymbolCodeLength against 0 and 30 and throws EJBIG2Error outside that range. After the check it resizes iaidStats to 1 << (SymbolCodeLength + 1) entries. At the current upper bound that is 2^31 entries, sized from a value in the file alone. It is far beyond any dictionary a real stream carries, and it will probably exceed the fuzzer's memory limit now that a JBIG2 fuzz target replays stored inputs and seeds.

I am lowering the bound to 24, which caps the table at 2^25 entries. I keep the existing exception so callers see the same failure they see today. I am also adding a comment saying no real dictionary reaches that symbol count. I considered bounding the length against the actual number of symbols, but that belongs in the callers and still needs a look there. A test should show that 24 still resizes, while 25 and negative values throw.